The colour code does not build cleanly for 32-bit ARM (armv7). There, CGFloat is a float, and the HSB conversion and the named-colour table mix in int and double values that narrow implicitly. The file should compile warning-free for armv7 as well as for 64-bit targets. The colours it produces should be exactly what the device computes in its own CGFloat.

Once CGFloat follows the device, it becomes float on armv7. Two spots in this file then narrow implicitly. In fromHsb, `f = h6 - sextant` subtracts an int from a CGFloat. In kNamed, the brownColor entry has 0.6, 0.4 and 0.2 as double literals, and those land in a constexpr brace initialiser. The other entries use only 0, 0.5 and 1. The int and 0 and 1 values are exact in float, and 0.5 probably is accepted too, so brownColor is the only entry I expect to trouble the compiler. Brace initialisation with double-to-float narrowing is an error, or at least a warning, depending on the compiler.

I make the conversions explicit: cast sextant to CGFloat, and wrap brown's components in CGFloat(...). This keeps each value in the device's precision and changes nothing on 64-bit, where CGFloat is double. The other option is forcing everything to double. That would drift from what an armv7 device yields, which the updated test helpers now compute per component in CGFloat. A test should check that brownColor and an HSB colour match those float-rounded values.